A run divides only by powers of ten, so it can never raise division by zero, yet the fault set still lists it and has its own message and exit status. I want it gone from the set and from every fault switch, with the classifier and run headers now included from their new circles/ location. The recorded test digests for reading and classifying must still match exactly, so the suite still shows that no outcome changed.

The digest tests fold each fault into a word by casting the enumeration straight to an integer. In `reading_run` the read fault sits in the low byte under `read.count`. In `classification_word` the fault takes the byte above `fault_step`, below the relation. Today Fault lists None, InvalidOperation, DivisionByZero and Overflow with no explicit values, so Overflow is 3. Once DivisionByZero goes, Overflow falls to 2 and every recorded digest that saw an overflow stops matching, even though behaviour is the same.

I could give the enumerators explicit values to keep Overflow at 3. That ties the production type to the test's history and leaves a gap that looks meaningful. Re-recording the digests is worse, because the point of these digests is to show that dropping the fault changes no outcome. So I'll keep a small switch in the test that maps each fault to the code the digests were made with: None 0, InvalidOperation 1, Overflow 3. Both digest sites will use it. A value outside the switch returns 255, so an unexpected fault stands out instead of colliding with a real code. The relation and `fault_step` parts of the word stay as they are.

The test's includes also have to follow the classifier and run headers to `circles/classify.h` and `circles/run.h`. Nothing needs a new assertion. The existing recorded digests, matching unchanged, are what should pin this down. They probably need inputs that overflow while reading and while classifying, so the code 3 path is actually exercised.